The test for a failed save in the title flow repeats the same steps twice. It fails once because a folder sits where the slot file should go, and once because the slot file is read-only. Both times it confirms the save and expects exactly one "データセーブに失敗しました。" message box. The two copies can drift apart. I want the test to state this check once and use it for both failure cases, with the assertions kept the same.

In AFailedSaveReportsAndClosesTheConfirmation, each failure case presses kCommandX, runs until settled, and presses kCommandX again. It then takes the message boxes from testsupport::MessageBoxes(), asserts there is one, and compares its text to the Sjis of the failure message. The code is the same in both places except that the local is named boxes in one and refused in the other. I plan to move it into a lambda, saveFails, that captures this so it can call Press and RunSettled. I choose a local lambda over a fixture helper because no other test in this file needs it, and keeping it in the test keeps the fixture small. A short comment will say that it saves on slot 1 and expects its single box to be the save-failed box.

One catch: ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the box count is wrong, the test goes on to check State() or the file contents. That is acceptable, because the ASSERT still records a fatal failure and the later EXPECTs only add noise. The setup before and between the two calls stays as it is: the blocked folder, then removing it, writing "old", and making the slot owner_read. The checks after each call also stay: the closing-then-choosing states, the unchanged file contents and the kept permissions. Nothing outside this test needs to change.